The benchmark that compares our paced program against a baseline and a plain client reports readings per second, CPU share, and turnaround. It gives no sign of how often each client thread blocks waiting on the line. When one client burns more CPU than another, we cannot tell whether it is spinning or waking up more often per reading. We want the summary to also print, for the program, the baseline and the plain client, how many times per reading the client thread went to sleep waiting. That way CPU differences can be explained rather than guessed at.

Today both `measure` and `plainClient` take a snapshot of `sensor.repliesSent()`, the thread CPU clock and the wall clock around the timed window. They return a `Rate` holding replies per second and CPU share. `Samples` collects those two per round, and `main` prints medians and CPU ratios such as the program/plain CPU against a 1.3 target. None of this says anything about blocking behaviour. A client that polls with short timeouts and one that sleeps until data arrives can look similar in rate yet differ in CPU, and the output cannot separate the two.

The cheapest honest signal is the count of voluntary context switches for the calling thread. `getrusage(RUSAGE_THREAD, ...)` exposes it as `ru_nvcsw`. Each voluntary switch is the thread giving up the CPU because it blocked, which here is mostly a wait for bytes on the line. I'll add a small helper next to `threadCpuSeconds` that returns this count. I need `<sys/resource.h>` for it. `RUSAGE_THREAD` is Linux-specific, but the file already relies on `CLOCK_THREAD_CPUTIME_ID`, so that is in keeping. Sampling a per-thread counter instead of a process-wide one matters. The simulated sensor probably runs on its own thread, and its sleeps must not be counted against the client.

Sleeps are normalised per reading rather than per second. That way the three clients are comparable even though their rates differ. The snapshot goes right next to the existing `r0` and CPU snapshots, so it covers exactly the same window. In `plainClient` that means after the 0.3 s warm-up pump, not before. The division needs a guard. If a round gets no replies, for example because the sensor stalls, dividing by zero would produce inf or NaN and poison the median. In that case I return 0.

`Rate` gets a third field with a default of 0. Any other place that builds a `Rate` from two values still compiles and reports no sleeps, though those spots need a look. `Samples` gains a `sleeps` vector that `add` fills. `main` prints one extra line alongside the CPU ratios, showing the medians for `paced`, `pacedBase` and `plain`. I'm assuming the existing `median` copes with these vectors the same way it does for `cpu`.

A check should confirm that the printed waits are finite and non-negative for every client. It should also confirm that a blocking client, such as the plain one that sleeps in poll, shows roughly one or more waits per reading. A round with zero replies should report 0 rather than NaN.